Loading a fiscal journal needs fixing in a few ways. Some journals contain invoices whose amount is not a plain number. The load should leave those invoices out and name them in a single message, so the user knows exactly what was skipped. When no company name is remembered for a TIN, the TIN field should show the TIN once, not twice. Table columns should be wide enough that no digit or word is hidden. The journal handlers also take long lists of separate arguments, which makes each of these changes slow to make and easy to get wrong.

Right now UCITAJ_XML and loadJournalFile each take every header widget, the table and the column list as separate arguments, and DBL_KLIK takes the table and the column list. They also take the journal state as separate references: rows and shown, and for the two loads also currentTin and invoices. MainWindow already holds that state together in its data member, yet the connect lambdas in the constructor take it apart field by field. The test helpers, load and the DBL_KLIK call in beforeAnyLoad, repeat the same argument lists. Teaching the load to refuse bad amounts and to report them means changing every one of those places again.

I'll pass the journal state as JournalData. I'll group the widgets into a small JournalFields struct with nullptr defaults, holding the column list by pointer so the struct can be copied. A const MainWindow::fields() builds it from the current members, so each handler still sees the widgets as they are at the click. I could pass the MainWindow itself instead. That would tie the free functions to the whole window and make direct calls from tests harder, so the plain struct is the better fit. UPIT_FIRME only needs currentTin and the TIN field, so it keeps its signature.

The load comment should promise what the new behaviour does: invoices with an amount that is not a plain number are skipped and named in one message. That message names at most kRefusedNamed of them and counts the rest. The TIN field text changes too. The name lookup probably leaves the TIN itself in place when nothing is stored, so a name equal to the TIN is now treated as no name. The fixture expectation becomes "101234567" alone. The tests need to pin down several things: a mixed-rate journal summed to the cent, the refused invoices listed in one message with the cap applied, and columns wide enough to show every digit.